The timeline dialog crams four measures into a single chart. Lost and destroyed ships are grouped bars on a left axis, and roids won and lost are lines on a second, right axis. The bottom axis is a category axis that lists every period string side by side, so gaps between battles vanish and many periods make the labels run together. We want one small chart per measure, arranged in a grid, on a real time axis with a few readable labels. Hovering a point should show its figures. The table should show readable period names ("09.12.2026", "KW 37/2002") instead of the raw "2002-W37" keys. Saving as PNG should capture all charts.

Right now ShowChart builds one QChart. It holds a QBarSeries with a bar set per ship measure and a QLineSeries per roid measure. They hang off a QBarCategoryAxis filled with the raw period strings, plus two QValueAxis instances titled "Schiffe" and "Roids". Because the x axis is categorical, a week with no battles between two weeks with battles takes no space at all, so the picture misrepresents time. The labels are ISO keys like "2002-W37", and with many periods they overlap. The bars and lines sharing two y scales also make the chart hard to read.

I want four charts, one per measure, in a two-by-two grid. Each needs a view, so the dialog gets an array of QChartViews parented to a chart area and placed into its grid layout. The single chartView goes away. The measure table keeps only title and member pointer, since the "ships" flag existed only to split bars from lines. Reload rebuilds every chart and deletes the chart each view showed before, since a view releases but does not delete a replaced chart. OnSavePng grabs the whole area instead of one view.

For the x axis I use the Julian day number of each period's start. That needs a period-to-date mapping. A day key parses as an ISO date. A week key "YYYY-Www" is resolved through 4 January, which always lies in ISO week 1: take the Monday of that week and add seven days per later week. That handles week 1 starting in the previous December and week 53. On a plain value axis the labels would be numbers. Instead I use a QCategoryAxis with labels placed on values, at most a handful spread evenly across the range (six for days, four for weeks, since "KW 37/2002" is wider). Each label snaps to a period start and is skipped if it would repeat. The range is padded by one step on each side so the end dots don't sit on the frame. An empty series gets a dummy range.

Each chart is a line plus scatter dots in one colour. Where two consecutive periods lie more than one step apart, the line drops to zero one step after the first and climbs from zero one step before the second, because no battle was counted in between. Drawing straight across would suggest activity that did not happen. The y axis is a QValueAxis with five ticks from zero and the top rounded up past the maximum to a multiple of four, so the %d labels stay whole numbers. A maximum of zero still yields a range of 0 to 4.

Hovering a dot shows a tooltip. HoverText picks the period nearest the hovered x and gives its table label, the value, the measure title and the battle count. Being a public member, the test can call it directly. The table's first column uses the same label instead of the raw period string. The labelling helpers, PeriodStart, AxisLabel and TableLabel, are free functions so they can be tested alone. Step() and Chart(int) give tests access without poking at object names.

The tests need updating. The dialog test should check that chart 1's scatter series contains each period's (Julian day, shipsDestroyed) point, that the table label matches TableLabel, and that HoverText starts with that label and value. A separate label test should pin a day key, a mid-year week, week 1 of 2026 starting on 29 December 2025, and week 53 of 2020, checking both the start date and both label forms.